The 16 MiB answer-body test checks captured stdout before the rejected answer has necessarily finished. The "GET …/connection / No response status code" log may not have been printed yet, so the check can fail intermittently. The test should capture the full output reliably, every time.

Right now the test calls getConnectionInformation, hands the answer straight to rejection<QuorvaneError>, and only then compares the captured stdout. Whether that comparison sees the full "GET " + base_ + "/connection\nNo response status code\n" text depends on the answer having completed, and its output having been written, before GetCapturedStdout runs. The endless-body fault makes this especially timing-sensitive. Capture may end early or miss lines, so the test is probably flaky or order-dependent.

My fix is to keep the answer in a local, call awaitSettled on it while stdout is still being captured, then read the captured output, and only after that extract the rejection with rejection<QuorvaneError>(answer). Reordering the existing calls is not enough, because GetCapturedStdout would still run before anything has waited on the answer. Once that is fixed, the checks on title "Get Connection Information Failed" and the 16777216-byte message stay the same. I should also check that rejection accepts an answer that has already settled, and that awaitSettled exists with that meaning.